The segment files' names, "seg%03d.ts" and the list file "buffer.csv", are spelled out by hand in many places: the clip planner, capture tests and benchmarks. If ffmpeg's naming ever changes, these copies drift apart unnoticed. One shared spelling is wanted that everything reads from.

Right now the clip-plan header declares segment_file_name, which formats "seg%03u.ts" with snprintf. Beside it, strip_segment_affixes peels a hardcoded "seg" prefix and ".ts" suffix before current_segment_number parses the number. Tests and the capture benchmark do not call that function at all. They write "seg000.ts" and "buffer.csv" as literals. So the format lives in several places. I move the name pieces into a small segments header holding the prefix, the suffix, the list file's name and segment_file_name. Clip plan includes it, so callers that reach segment_file_name through the clip-plan header probably still build. The stripping loops then use starts_with and ends_with on the shared constants rather than their own literals.

The tests and the benchmark swap their literals for segment_file_name(0) and kSegmentListName. One CSV row stays literal in the BufferStop test, since it is file content, not a path. The formatting itself should not change, so segment 0 must still come out as "seg000.ts". A test should pin that, and also that stripping the prefix and suffix still parses the segment number back.